Printer orientation lives in a global flag, DrukarkaPoziomo, that each report has to set and then reset, so one landscape job can leave the next job landscape. Each printer job should take its orientation when it is opened and leave nothing behind. The tests should then check that the finished PDF's page is really landscape or upright, not read a flag.

The tests currently read DrukarkaPoziomo to judge orientation. The print-list test even has its own static RozmiarStrony, which matches the first `<page width=... height=...>` element in pdftotext's bbox output. Once orientation is passed to OtworzDrukarke per job and the global flag goes, those checks have nothing to read. The honest test is the PDF itself. So I move that page-size parsing into the shared test helper next to TekstPdf. It becomes RozmiarStronyPdf, with the page number as a parameter defaulting to 1, and returns an empty QSizeF when the file can't be read. The old RozmiarStrony just forwards to it.

On top of that I add StronaPozioma and StronaPionowa. Both return false for an empty size, so a missing or unreadable PDF fails either check rather than passing one of them. A square page also satisfies neither. The card, month-card and bank-list tests then assert landscape pages. A new printer test opens landscape, default, portrait and landscape again in turn. It should pin down that a default job after a landscape one comes out upright.